The photo-storing benchmark reports only medians across its rounds. That hides the case a user meets first: storing the first photo after starting the program. The first save is the first to touch the memory that holds the 10 MB, while the copy it is compared with runs in the kernel. The benchmark should also report that first round on its own, beside the worst storing time, so the cold-start cost is visible.

The benchmark in gravacao runs each round of storing and copying side by side, in alternating order. It collects wall and processor times in grava, gravaCpu, copia and copiaCpu, then prints only their medians, the median ratio against the limit of 2, and the fsync'ed copy. A median hides the first round. That round is the one where the save first touches the memory for the file's bytes and the row being built, which is what a user sees with the first photo after launch. The copy does its work in the kernel, so it doesn't pay that cost in the same way, and the ratio for that round can look quite different.

I add one printed line: the first round's storing wall and processor times, its copying time, and the worst storing time. It reads grava.v.first() and the matching entries, plus grava.pior(). I report the first round apart rather than folding it into the ratio check, so the median verdict stays the same. The header comment has to explain why the first round is printed separately. The line assumes at least one round ran, which the rounds argument probably guarantees, but that needs a look.